The struct that carries a tool's end-of-run text is called `RunWords`, and its instances `words`. The name is vague and reads oddly next to the message constants it holds. It should be renamed so the type and its uses plainly say they are messages, with no change in behaviour.

Each tool builds one of these structs at the end of its run. In convert that is the summary stream and text, the source-failure message, the interrupt message, `Destfile` and `dest_whole_end`. The tool then hands it to `end_run`, which picks the stderr message or the summary by `Ending`. Every field is a message, or something a message needs, such as the destination name or the offset printed through `PartLeftFormat`. "Words" was a verb-ish pun and said little, so I am renaming the type to `RunMessages` and each local and parameter to `messages`. I am not renaming the fields, because their names already say what they hold.

This is a pure rename. The declaration, the header comment, the `end_run` signature and body, and every caller have to change together. That means at least convert and check, and probably other tools that call `end_run`; I still need to grep for those. One comment in check says "in the same words", and a blind replace would turn it into "in the same messages". Because nothing behaves differently, the existing tests should pass untouched, and a clean build is the real check.